All diagnostic output in the launcher currently goes through plain debug logging. The temporary-copy launch path, command dispatch, the main window, and the tool buttons all write unfiltered lines into one stream. Nobody can turn on command tracing alone or silence window chatter. Debug messages should belong to per-area categories so they can be enabled or filtered by subsystem, with no change to their wording.

The run-in-temp command's execute() reports its failure paths with bare qDebug(). These are an unsafe temp folder, a tempFile that cannot be freed, no numbered free name, and a failed Platform::copyFile. Each one except the tempFile that cannot be freed returns nullptr after logging. Those lines fall in the default category, so a user chasing a failed launch can only switch all debug output on or off. The fix is to route each message through qCDebug with the commands category from the shared platform logging header. That lets QT_LOGGING_RULES or a filter target just this area. The other command sources (runCommandChain, RunCommand) use the same category, and the window and widgets get their own. I am not inventing a local category per file, because one shared declaration keeps the naming consistent.

Only the macro changes. The "[gatepoint]" text and the control flow (early returns, fallback to numberedFreePath) stay exactly as they are. I include platform/logging.h next to the existing platform header. The category must be declared there and defined once somewhere, which I still need to confirm. A test could install a message handler, force the copy to fail, and check that the message arrives under the commands category name. It could also check that disabling that category suppresses the message while execute() still returns nullptr.